When every gradient stop slot is full, clicking on empty space in the gradient bar adds nothing. The currently selected stop then follows the drag and can be dragged out and deleted. A click with no free slot should leave the stops alone. Callers, tests included, should no longer silently ignore a refused add.

Today TGradientEdit::mousePressEvent calls stops_.addStopAt on a click away from any marker and ignores what it returns. Once count() has reached capacity(), the add is refused, probably with a negative index. The press still sets dragging_, so the drag acts on whatever stop is selected. Dragging it down past the bar deletes it, and a sideways drag would move it. The fix is to check the result: if it is negative, return before dragging_ is set. I'd rather do that than add a capacity pre-check in the widget, because addStopAt already knows why it refuses.

To keep this from coming back, I'm marking addStopAt [[nodiscard]]. TGradientStops::divide then needs an explicit (void), since canDivide has already made room. Every test that builds stops with it has to assert the index is >= 0, including the ColourControls face test here. A new widget test should fill the bar to capacity at 0.25 and press at 0.75. It then drags downward and releases, and checks that count, selectIndex and the selected stop's position are unchanged.